The H.264 writer is awkward to use and fragile. It needs the whole recorder settings record and a live capture object, so even a test has to build a real clip just to get a camera size. Callers must interleave encode steps and run their own drain loop. If the process dies, or a writer is dropped before it is closed, the file is left without a trailer and usually will not play. I want a writer that takes only the settings it needs and the camera's size. Callers should only feed it frames and then finish it. Interrupted recordings should still play up to about their last second.

Today `EscritorVideo` is built from a `CorvaneV3` and a `cv::VideoCapture&`. `ValidarEscritor` also takes the whole record. Frame handling is split in two. `AdicionarQuadro` converts and numbers a picture. `PassoCodificacao(drenando)` sends that picture, or the end of the stream, and writes at most one packet, returning whether one came out. The caller has to pair each add with a step, loop on `PassoCodificacao(true)` until it returns false, and then call `Fechar` for the trailer. An encoder that emits several packets for one input only gets them written on later steps, and the draining protocol leaks into every caller. Coupling to the capture object only serves to read a size, and the tests pay for it by generating a clip.

I want to turn it into "frames in, a finished file out". One call converts a frame, sends it and writes every packet the encoder returns. A private `Codificar` takes either a picture or null for end of stream. One finishing call drains, writes the trailer and flushes, and it throws if any of that fails. The constructor takes a small parameters struct and a `cv::Size`. The struct holds the encoder, the encoded width and height, and the bit rate, where zero means the encoder's own rate control. It also holds frames per second, defaulting to 20/1, a thread count where zero lets the encoder choose, and a crash-resistant flag. `ValidarEscritor` takes the same struct plus the extension, and the container is still guessed from the extension.

The crash-resistant flag asks for MP4 fragmented roughly every second, or Matroska clusters of about a second, with each packet flushed as written. That way a killed process leaves a file that plays up to its last second. I don't just shrink the muxer defaults for everyone, because fragmentation changes the file layout and some uses may prefer a plain file, so it stays opt-in. The destructor also writes the trailer when the header was written and finishing never ran. It must swallow errors there, since destructors can't throw during unwinding after a camera fails.

For ownership I drop the six hand-written deleter structs in favour of the `Possuido` template from `Liberar.h`, parameterised by each FFmpeg free function. That means including the libav headers directly instead of forward-declaring the types. The current comment promises a teardown order that the member order does give, but it leaves out the packet and the scaler. Members are destroyed in reverse, so the scaler, packet and picture go first, then encoder, file and context. I reorder the declarations so that picture, packet, scaler, encoder, file and output context are released in that order. The scaler starts from the reported camera size but must follow the size of frames that actually arrive, because a camera's reported size can be wrong or change after reconnecting. I also expose the file name and frame count.

Callers have to follow. The recording thread should hold the writer in a per-camera cycle object. It reads the size from `CAP_PROP_FRAME_WIDTH`/`HEIGHT`, writes each frame and finishes at the end. `CorvaneV3` probably needs a method that builds the parameters and one that validates its configuration, so tests and the command line stop calling `ValidarEscritor` with the record. The configuration code's FFmpeg includes may then become unnecessary there; that needs a look.

Tests should replace the generated clip with a plain 1280x720 size and write frames through the new two-call flow. They should keep checking that a missing folder fails with the path in the message. Invalid sizes, bit rates or extensions should still be rejected with the expected prefix, common containers accepted, and a missing H.264 encoder rejected. Worth adding: all written frames decode back, frames larger or smaller than the reported size still encode, and a writer dropped without finishing still yields a playable file.